When the info command cannot open the requested serial device, it reports the "port not found" result in its own way. Safe programming reports the same failure differently. A closed or missing port should give identical result text on both paths, so users and scripts see one message.

Right now RunInfo catches EComPort and prints ResultText of a TransferResult it builds inline: PortNotFound, empty data, zero, and port.TroubleText(0) as the detail, followed by the device name and e.what(). SafeProgramming::Run builds its own PortNotFound result from PortTroubleDetail(line_). The two sites put the same result together independently, so the detail text can drift apart. The meaning of the hard-coded 0 passed to TroubleText is also unclear. I want one shared builder for the closed-port result, probably declared alongside TransferEngine, that both sites call with the port. Then the kind and detail are decided in a single place.

RunInfo needs the TransferEngine header for that builder, and SafeProgramming should switch to it in the same change. The trailing "tarnex-cli:" line with the device and the exception text, and the kExitNo return, stay as they are. I still need to check that the shared builder accepts both the ControllerPort-style port here and line_ there. A test should open a nonexistent device through the info command and confirm that the first stderr line equals ResultText of the shared closed-port result for that port, and that the exit code stays kExitNo.